Turning off `--symbolize_stacktrace` or lowering `--dump_stack_frames_limit` does not carry through to every stack dump the process prints. The Abseil log library keeps its own settings. Both flags should govern all dumps consistently, from start-up and after later changes.

Today the `symbolize_stacktrace` update hook only stores the value in `g_symbolize_stacktrace`, which our own dumps read. `dump_stack_frames_limit` has no update hook at all. The Abseil log library has its own symbolize and max-frames settings, and nothing in our flag code pushes our values into them. Those settings therefore probably stay at their own defaults whatever the user sets.

I'll have the symbolize hook also call `absl::log_internal::EnableSymbolizeLogStackTrace`. I'll add an `OnUpdate` hook for the frame limit that calls `SetMaxFramesInLogStackTrace`. Reading our flags from inside the log library is not possible, and a one-off call at load would miss later `SetFlag` calls, so hooks are the right place. The existing load-time lambda becomes one shared `flag_hooks_applied` that runs both hooks, so the log library starts from our defaults. It moves out of `namespace base` next to the hooks. I still need to check how the log library handles odd limit values. The test sets the flag to false and checks that every frame line of `CurrentStackTrace`, not just the first, matches the bare address form `    @ +0x…`.